Archive and model APIs report errors through a std::string out-parameter and a bool return. Every caller has to declare a throwaway string and thread it through AddEntry, Save, Load and ModelWriter::Build, even when it never reads it, as in this benchmark. The library is moving to returned error values: AddEntry and Save return a problem value, while Load and Build return a result that carries either the value or the reason it failed. The benchmark has to keep compiling and measuring the same work under the new signatures, without the leftover plumbing.

The benchmark fixture builds a temporary archive. It adds a number of 0x5A-filled entries, builds a model from 16 meshes, adds that model as an entry and saves the archive. For this it declares a single `problem` string and passes it to every call. ArchiveLoad and EntryLookUp each declare their own `problem` only to satisfy PakArchive::Load. Nobody ever reads that string. Once the library returns a Problem from AddEntry and Save, and a Result from Load and Build, these calls no longer match any overload, so the benchmark has to change.

I'll drop the string everywhere. ModelWriter::Build returns a Result holding the byte vector, so the model entry is added through `model->data()` and `model->size()`. Load returns a Result wrapping a unique_ptr to PakArchive, which means two levels of indirection. DoNotOptimize takes `archive->get()`, the raw archive pointer inside the Result. The look-up uses `(*archive)->GetEntry`. The returned Problem values from AddEntry and Save are simply discarded. That matches today's behaviour, which ignores the bool.

I could check the results and abort the benchmark, or call state.SkipWithError, but the fixture never checked anything before, and the inputs are fixed and known to be valid. Adding checks would change the setup, which is outside this refactor. If Build ever failed, dereferencing the Result would be wrong. That case was also unchecked before, because an empty vector was passed on silently. The measured work, the byte count in SetBytesProcessed and the Arg values all stay the same. No new test is needed here. The archive tests already cover the new error reporting, and the benchmark only has to build and run against the new signatures.